When KDE's panel StatusNotifier host crashes, its XEmbed proxy stays. The program then still thinks it has a tray, so a hidden window never comes back even though its icon is gone. A tray of a different kind from the one that holds the icon should not count as the icon's tray.

Right now TrayPresence creates the icon directly with window_.makeIcon() in two places: the constructor, and HostAppeared() when there is no icon yet. The watcher never learns that an icon exists. Because of that, it judges "a tray is there" across both kinds of tray. It only reports disappeared() when the StatusNotifier host is gone and no XEmbed tray is present, or the other way round. Qt does not move an icon once it has placed it. So if the icon went to the StatusNotifier host, an XEmbed proxy that stays does nothing to keep the icon on screen.

The fix is to send both creation paths through one private MakeIcon() that makes the icon and then calls host_->IconMade(). The watcher can then record which kind of tray took the icon and filter appeared() and disappeared() to that kind. The host_ null check still matters, because a TrayPresence can run without a watcher. An edge case is an icon made before the bus has answered. Per the header, the watcher defers the decision to that first answer, so this class only needs to report the moment the icon is made.

The header comments on HostGone need to change from "last tray" to "the icon's tray". A test should pin down each case:
- The host goes while an XEmbed tray stays.
- The other kind of tray appears or goes.
- The icon's XEmbed tray goes while a later host stays.
- Trays change before any icon exists.